The ordered job runner drops a job's captures on the pool thread as soon as the job finishes. So the PDF filter keeps a parallel queue of pages only to make sure each page is freed on the thread that made it. A job's captures should instead be released when its result is taken, on the taking thread, and this should be covered by a test.

Today TRLOrderedJobs runs each job with `std::exchange(Work, nullptr)()`. Whatever the lambda captured, a page for instance, is therefore destroyed on the pool thread right after the job completes. The filter works around this by passing each page to Paint a second time and holding it in `inPainting_`, a deque it pops in AddPaintedPage after TakeOldest. That gives two parallel queues that must stay in step, plus the extra parameter on Paint. I would rather the runner guarantee it: the worker calls `Work()` and leaves it in place, and TakeOldest sets `Work = nullptr` after `Done.acquire()` and before rethrowing any error. That way, a failed job also drops its captures on the caller's thread. The filter then loses `inPainting_`, the deque include, the clear in Discard, the page parameter, and the `failure` dance in AddPaintedPage. The `KeepingPages()` getter also goes from the page store; that seems unrelated to this, but its callers still need a check.

The test should pin down three things. The captures live until the result is taken, not until the job finishes. They go one job at a time, so after the first take the second job's capture still exists. And the deleter runs on the test thread. I use a one-thread pool and shared_ptrs whose deleters record the thread and count the frees.